The destination-health record types live in the service layer, but they are shared state that sits next to other shared config records such as config divergence. Code that builds shared records has to reach into service just for them. They should be owned alongside the other config-level shared state, so the layering is consistent.

Today `SharedRecords` keeps `destination_health` as a `service::SharedDestinationHealth`. `create_shared_records` builds it as a `RwLocked` vector of `service::DestinationHealth`. The neighbouring `divergence` field already uses `config::SharedConfigDivergence` and `config::ConfigDivergence`. So one shared record depends on the service layer while its sibling depends on config. The health types are plain shared state, not service logic, so I am moving them into the config namespace. Here I only retarget the field type and the `make_shared` construction to `config::SharedDestinationHealth` and `config::DestinationHealth`. The construction and its empty initial vector stay as they are.

I could keep a service alias that points at the config types, but that would leave two names for one thing. A clean move is clearer. Elsewhere the definitions need to move, and every user of the old service names, probably the health reporters and readers in the service code, needs updating. It is a type relocation only, so a build plus the existing health and divergence tests should confirm that nothing else changed.